Windows read the number a user types into a spin field without one shared rule, so typed text may be handled differently from one handler to another. Only a whole number should count, brought into the field's range. Letters, a lone sign, a fraction, hex or empty text should leave the caller's value untouched.

The spin edit already has a notion of acceptable integer text, pinned by the ReadsExactlyWhatIsIntegerTextAccepts test. The window handlers probably each turn the field's text into a value in their own way, so one may treat junk as zero and another may ignore it. I want a single entry point on TSpinEdit, TypedValue, that returns whether the text is a whole number and writes the value only in that case. I prefer this to returning a clamped fallback, because snapping "abc" to the minimum would silently overwrite whatever the caller held.

The edge cases need care. Surrounding spaces are fine, as in " 12 ". A leading plus is fine. A bare "-" or "+", "1.5", "0x3" and "9 9" all fail. Out-of-range numbers clamp to the bounds, so with range 1 to 15, "0" and "-40" give 1 and "400" gives 15. A digit string too long for an int should also clamp to the maximum rather than fail or wrap.

The test should start the out value at -1 and check it is unchanged after each rejected text. It should then check every accepted text against its clamped result. The handlers across the windows still need a look so they all read their fields through this one call.